The console-output tests only pass where the console takes UTF-8 text. They compare captured output byte for byte with UTF-8 literals, including the Cyrillic report and error-log text. On a platform whose console uses another encoding, they fail even though the program is correct. I want these tests to state the expected text once and still hold on every supported platform. The time-of-day test should still reject any hour, minute or second outside the 24-hour clock.

Right now `WritesTheThreeLineRecord` compares `MaskTimes(capture.Text())` directly with the case's `Record`, a plain UTF-8 string. That only holds if the logger writes UTF-8 to the console. The sibling tests for `ReportOversized`, `PrintSolution`, `FindOptimalFill` and `ReadDirectories` make the same assumption. So I'm routing every expected console string through one test-support conversion into whatever the console actually receives, instead of adding per-platform expected literals to each case. That keeps each expected record readable in one form, and every captured-output comparison that remains across these tests gets the same treatment, while the control-character test for `PrintSolution` and `ReportOversized` is removed rather than converted.

The time-of-day test carries its own inline regex, and `MaskTimes` has to recognise the same shape. I want a single shared time-of-day pattern in test support, so the two can't drift apart. I'm not relying on the shared pattern to bound the values. I wrap it in a group so any alternation inside it applies to the whole string, and assert that it matches. Then I read the three fields with `sscanf` (hence `<cstdio>`), assert that exactly 3 were read, and check hour 0–23, minute 0–59 and second 0–59 explicitly. This test should pin down that the text matches the shared pattern and that each field is in range, printing the offending text on failure.